The ROL and bank writers are declared in the tools headers (e.g. tools/bnk_writer.h), yet callers have to reach them through the songplay::writers namespace, which implies they are part of the player library. They should be addressed as tools:: so the namespace matches where they live. Every test, fuzzer and demo program must keep building.

The sounddrv_test helpers RolBytes and BankBytes build a RolSong or a BankDescription from a test description and then serialize it with WriteRol or WriteBank. All of these are named through songplay::writers. The includes point at tools/ headers, so that namespace is misleading. Once the writer headers declare these types in tools instead, every qualified use has to change with them, and so does every using-declaration. That covers this file, the DemoSong fixture, both fuzzers, the demo library and its header, make_demo_song, make_bank (which also uses ParseBankText), the program that keeps only some demo voices, and the long-song helper declaration.

I could add a namespace alias so that songplay::writers keeps working. That would leave two names for the same code, though, and stale spellings would persist. A clean rename lets the compiler catch every leftover use. Nothing changes at runtime: field assignments such as time_base, voice_mode, base_tempo, and values from params stay the same. The existing tests that compare rendered output already pin down behaviour, so they only need to build and pass unchanged. I should still grep for any remaining songplay::writers references.